Several dialog source files each declare file-local constants with the same generic names, such as a dialog size and an edit-box size. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. The dialogs should build cleanly under that setup and keep exactly the same sizes and layout.

In the login dialog, `kSize` (385 × 251) and `kEdit` (175 × 29) live in an anonymous namespace. `setFixedSize` uses the first, and `OnInitDialog` places the name and password edits with the second. The logout dialog defines its own `kSize` (394 × 247) and `kEdit`, and the registration dialog defines another `kSize`. An anonymous namespace only isolates names per translation unit. Once files are merged into one, these become redefinitions, and some even have different values. The message-tip file has a similarly generic `kCloseSize`. I prefix each constant with its owner, for example the login dialog's size and edit constants.

I could instead wrap each file's constants in a named namespace, or drop the affected files from the merged build. Both are heavier than a rename, and the second would hide the problem. Renaming keeps every value and every call site's meaning unchanged. All uses must change in the same step: `setFixedSize` and both `QRect` branches in `OnInitDialog`. `kTitle`, `kMaxText` and `kTahoma` stay as they are. Whether any other file defines those same names still needs a look. A merged build that compiles is the main check. The dialog sizes and edit geometry should stay exactly as before.